Subtitles, thumbnails, info JSON and description files that a job writes beside its video are never recorded as belonging to that video. When a later run looks at the same name, those files are unaccounted for. yt-dlp treats them as "already present" for whatever video it writes under the name. Jobs need to own the sidecars they write, so that reruns and resumes can trust them and other videos cannot inherit them.

Today AttemptFiles records finished files through on_file and partial downloads through on_download. Sidecars are not tracked at all, so the output gate can only see the finished file and partials when it decides whose a name is. I want to remember every name the gate answered "go" for, at its real path, and clear that list in begin_run. When the run ends, I look at each remembered name again and store the sidecars that have an identity, tied to job_.files.video. I do this at the end of the run and not as each sidecar appears, because yt-dlp gives no print for sidecars other than subtitles. I also record at each new download, because yt-dlp writes a turn's sidecars before its media. If a download is cut off, even by a crash, it resumes beside sidecars that are already known.

Elsewhere in the project, I need remember_sidecars, a sidecars list in KnownName, and forget_known taking sidecars. Attempt::follow has to call end_run after the child exits. If the database refuses the write, I only log it. I skip everything when no video is known. Tests should confirm that look_at_name picks up only the name's own sidecars. Language codes like "fr" must not be read as streams, and partial or stream files must stay out.